After closing the task text that opens with an experiment, the board does not respond to the keyboard, so S does nothing until the mouse moves onto the board. Closing the task text should hand the keyboard back to the board at once, with no mouse movement needed.

In the test harness, CloseTaskText clicks the memo box's close button, then moves the cursor to 300, 600 and runs ten frames. That cursor move is only there because closing the dialog leaves no window holding the focus, so key presses like S go nowhere until the pointer passes over the board. The harness is covering for the bug instead of exposing it. I'll fix it in the game frame. In Update, after DispatchInput, a step gives the desktop the focus when no window holds it and the modal depth is zero. I won't make the memo box hand focus back when it closes. A per-dialog fix would have to be repeated for every dialog. The frame-level check is general, and the modal-depth condition stops it taking focus while some other dialog is still open.

With the fix in place, CloseTaskText reduces to just the click, with no cursor move and no wait frames. Tests that press S right after closing the task text then pin down that the board has the keyboard immediately. A few callers probably depended on the cursor sitting over the board afterwards, or on those ten frames passing. They still need checking, since the next interaction may assume a certain pointer position.